Every command family in the agent engine does its own command-name matching and argument checking before any real work. The result is duplicated boilerplate and uneven handling of unknown operations. Routing and argument checks should be uniform, and the behaviour users see, such as error messages and accepted arguments, should stay the same.

Today exportRecords throws unknownCommand unless the command is "export". It checks arguments against selectionKeys plus "format" and "at", then builds the file. Reports, import, entries, preferences and tags repeat the same pattern with their own if-chains and static allowlists. Reports and preferences throw invalidArgument with their own "Unknown … operation." text, while export and import use unknownCommand. I want each family to expose a table mapping command names to handlers that take one call bundle (request, archive, now, journal). Each table also carries an optional unknown-operation message so that both error styles survive. Export then leaves no message.

The per-handler argument checks go away, so the allowlists have to be enforced in one place keyed by command. I still need to confirm that export keeps selectionKeys plus "format" and "at" there. Tests should check that an unknown export subcommand gives the same error, that an extra argument is still rejected, and that "text" still aliases txt.